LetterUnit and DigitUnit return optional values, so every caller has to dereference or unwrap them, even though all callers pass valid characters. Out-of-range input should give a plain integer sentinel of -1 instead. The test helpers then read more simply, and the two lookups agree with each other.

At present LetterUnit and DigitUnit each return std::optional<int32_t> and give std::nullopt outside 'a'..'z' and '0'..'9'. Almost every caller in the tests passes a valid character and writes *LetterUnit(c). That adds noise, and a bad argument would be undefined behaviour rather than a visible failure. One file instead uses value_or(-1), so the intent is already a -1 sentinel. I'll make both return int32_t with -1 for out-of-range characters. Unit indices are probably never negative, since the control-surface test's new "unit >= 0" check relies on that. InitialBase and FinalOffset keep their optional returns, because their failure cases are more ordinary.

Every caller has to drop the dereference. In this file that means EverydayUnits and the a/b/c setup in the damaged-input test. The DigitUnit loop in the stress test now needs an explicit check against -1. The header comment should state the -1 contract. A test should confirm that letters outside 'a'..'z' and non-digits return -1.